The printing, export and submission tools have no way to get the collection list as the user sees it. That means its filter and sort order with their bound values, the record count, the loaded window, and the records the user picked. They need this so they can work on exactly the rows on screen.

The page already keeps FFilter, FSortOrder, FRecCount and FWindow. It can turn the filter and order into SQL clauses with BuildMainFilter and BuildMainOrderBy. I'll build the clauses from FFilter and not from the filter panel's boxes. A user may have changed a box without searching again, and the tools should still match what was last loaded. The search text has to stay a bound parameter and must not be spliced into the clause text. A name like O'Brien shows why that matters. The selection should follow the grid. If fewer than two rows are selected, I fall back to the current row alone, and to nothing when there is no current record. I skip any row that is out of range or has a null ID, and I also skip the rows when tabMain has no ID field.

The header needs a struct that holds these values and the declaration of the new method. The test should check three things. First, the record count and a single selected ID. Second, that the clause has no literal text and carries its params, and that ReadWindowIds run with it returns the same IDs in the same order as the page. Third, that selecting an extra row gives the IDs back in list order.